The CLI's `--info` text still reads the plugin from the old internal LV2 description. The plugin description is now part of the public `tonbrix/world.h` API, and its shape is different. Missing ranges are NaN instead of optionals. Port properties and atom contents are flags instead of URI lists. Features come as required and optional lists, plus a list of the ones not provided. The info text has to be built from that public description so the CLI builds against the library's public surface. It should keep giving people the same readable summary of ports, parameters, presets and features.

The info text today is built from the internal `lv2/plugin_description.h` types. A port's `default_value`, `minimum` and `maximum` are `std::optional<float>`. `properties` and `supports` are string lists that a generic `joined` template prints through a naming callback. `unit_uri` and `author_name` are the field names. `preset_count` is a number, and each `FeatureDescription` carries its own `required` and `provided` flags. None of that survives in the public description. There, an undeclared number is a quiet NaN, port properties are booleans such as `integer`, `toggled` and `not_on_gui`, and atom ports have `carries_midi`, `carries_patch` and `carries_time_position`. The unit is `unit` and the author is `author`. Presets are a vector. Features are `required_features` and `optional_features`, with `unprovided_features` listing the ones the host lacks.

So this file has to switch to those fields. It also moves into `tonbrix::cli`, which matches the header and the JSON document code. The range helper now takes plain floats and skips any value for which `std::isnan` is true. It keeps the order default, minimum, maximum, with the same ", default X" wording. The JSON side needs the same NaN-to-null rule, and its scale-point values should go through it as well, since the public `ScalePoint.value` may be NaN too.

Property names and atom contents used to be strings, but now they must be derived from flags. I'll expose two functions from the header, one for each, so the text and the JSON derive property names identically. Both return names in a fixed order. Properties come as integer, toggled, enumeration, logarithmic, sampleRate, notOnGUI, and atom contents as MIDI, patch messages, time position. Once both inputs are `std::vector<std::string>`, `joined` no longer needs to be a template with a naming callback. One consequence is that an unrecognised atom content URI used to be shown compacted, and now nothing shows it; the public model has no place for it. The JSON likewise loses `classes` and `supports` and gains `buffer_type`, the three carries flags and `optional`. That is a change in the JSON's shape, and any consumer or documentation of that output probably needs a look.

For features, I could rebuild the old per-feature records, but that just copies data the public struct already splits. A small helper that walks one list with a kind word ("required" or "optional") is simpler. It marks a feature "not provided" when the feature appears in `unprovided_features`. Required features now always print before optional ones, whatever order the old single list had. The presets line just uses `presets.size()`.

I'm also aligning the empty case for ports with the parameters and features lines. It becomes "Ports: none" on one line instead of "Ports:" followed by an indented "none". That is a visible output change, so expectations that match the old two-line form need updating. The latency line is left untouched: it still indexes `plugin.ports` by `*plugin.latency_port`. Unit display keeps its rule: the symbol if there is one, otherwise the compacted unit URI.

Tests should pin several things. A port with NaN minimum and maximum but a real default prints only ", default …". Properties and atom contents appear in the documented order, whatever order the flags are set in. An atom port with no carries flags prints no parentheses. A feature listed in `unprovided_features` gets ", not provided". Required features print before optional ones. Empty ports, parameters and features each produce a single "none" line. On the JSON side, NaN numbers, NaN scale-point values included, should come out as null.